The mesh exporter is gaining two outputs: 3MF packages for slicers, with a chosen model unit, and a standalone web page that embeds the scene as glTF along with its texture images. The mesh-export tests cover neither of them. They also never check that the glTF we write passes the Khronos validator, that binary STL facet normals match the triangle winding, or that X3D DEF names are unique XML IDs. We need tests that pin these down. Slicers, viewers and validators reject or misread files that fail them, and a test that only reads the file back does not notice.

Today the test helper `exported` writes a scene, warns if the export reports a failure or warnings, and returns the path on success. Nothing checks glTF against the Khronos validator, so a file that tinygltf or assimp happens to load but that breaks the specification goes unnoticed. I want every glTF the suite produces to pass the validator with no errors or warnings. The simplest way is to do that inside `exported` for Glb and Gltf, and to add a `VERIFY_VALID_GLTF` macro for the tests that call `exportScene` or `exportVrmlFile` directly: the VRML-naming test, the empty-shapes test, and the unbounded-shapes test when its format is glTF. The check goes through `gltfValidatorProblems` from a shared header, which the convert tests also use.

3MF is a zip package, so I need libzip to pull out single entries. A small `zipEntry` opens the archive read-only, stats the named entry, reads exactly that many bytes, and returns an empty result on any failure. I would rather parse the model XML myself than trust only assimp. Assimp 5.2 names nodes by object id, not name, so it cannot show that names, colours or units survive. The parser `threeMfModel` collects the model unit, the base displaycolors, and for each object its name, pindex, triangles and bounding box. It fails if any triangle index runs past the vertices read so far. The package test then checks the content types, the root relationship target and type, millimetre as the default unit, and colours including the alpha form "#FF0000BF". It also checks names in scene order, including the odd name and the Japanese one. Boxes must come out in Z-up coordinates, with (x, y, z) mapped to (x, -z, y). Assimp still has to agree on triangle counts.

For units, the numbers stay the scene's and only the unit attribute changes. A data-driven test over micron, centimetre, inch, foot and metre exports a 2×4×6 box. It checks the unit name and that the maximum corner is (1, 3, 2), which is the Z-up mapping again. `MeshUnit` needs Q_DECLARE_METATYPE for the data column.

STL readers often recompute normals, so to test what is actually stored I read the binary bytes. The file must not start with "solid", and its size must equal 84 plus 50 bytes per facet. The facet count must match Coin's triangle count. Each stored normal must be unit length and match the normalised cross product of the winding, within 1e-4.

X3D DEF values are XML IDs. The case that would break uniqueness is a scene duplicated onto itself, plus a box whose name collides with a generated DEF and which shares the ball's appearance. The test checks the doctype header and the Interchange 3.3 profile. It checks that each DEF appears once, matches an ID pattern, and that every USE follows its DEF. It expects 11 shapes and 6 USEs.

The web page has to stand alone. I pull the base64 GLB out of its script element, write it to disk and validate it. Through tinygltf I check names, colours and UVs, and that the one image has no uri, a PNG mime type, and bytes in a buffer view that decode to the 4×4 green texture. The html must not mention green.png, and the component list must escape HTML. Elsewhere, 3MF joins the failed-write rows and the unbounded-shapes rows. For 3MF the inf/nan scan reads the model entry, and it now also requires non-empty bytes, so a missing entry cannot pass by accident.